A note can now hold a table inside a table cell, for example from an imported RTF file with nested tables. Enciphering a selection has to handle that nested table as it already handles the outer one. Every cell's letters should be enciphered. The outer table should keep its shape, and the inner table should stay in its cell with its columns. The note's text, line by line, should read as before with only the letters changed. Today nothing covers this, so the case could break without anyone noticing.

The cipher test builds a note with a line of text, a 2×2 table and a numbered list item. It selects everything but the first and last character, enciphers it, and checks the result. It confirms that the table keeps its rows and columns, that a cell keeps its own text, and that the item is still in a list. Elsewhere tables can now nest: the RTF builder opens tables inside the current cell of the one around it, and the print and count tests nest them too. The cipher path has to cope with that, and I want the test to say so.

I put a 1×2 table with "g" and "h" at the end of the last outer cell, after its "f". That cell then reads as "f", "g", "h" and then an empty block. That block is the cell's own trailing paragraph, which follows the inner table. So the note's text gains "g", "h" and an empty line before "item". Setting the expected text first pins down how Text() lays a nested table out. Then the selection range, still computed from that text's length, spans the inner cells and the empty line.

After enciphering, "g" and "h" should come out as \u00e7 and \u00e8, the next code points after the \u00e5 and \u00e6 the test already expects for "e" and "f". The empty line should stay empty. The structure is what I care about most. The inner table's parent frame should still be the outer table and it should still have two columns. Its second cell should hold \u00e8, which shows the cipher rewrote the text inside the cell and did not flatten or replace the table. The existing checks stay: the outer 2×2 shape, the \u00e5 in cell (1,0), the list on the last block, and undo.